One settings header currently mixes unrelated concerns: reading and writing the settings file, loading assets, and the settings screen's UI state. Every user pulls all of it in. It should be split by concern so each file includes only what it uses, and the code stays easier to navigate.

This file, which defines ScreenReopened and includes the main loop, navigation and display code, gets everything settings-related through app/settings.h. That one header covers file persistence, asset loading and the settings screen's state, so this file and others like the settings OK handler depend on far more than they use. I am splitting it into app/settings_file.h, app/asset_load.h and ui/settings.h, with menu and screen-mode declarations in ui/menu.h and ui/screen_modes.h. Here I include those pieces directly instead of the old umbrella header.

QuitRequested also moves. Its definition leaves this file and its extern leaves the header that still declares ScreenReopened. It probably fits with the menu code now, but I still need to check where it lands and that every reader and writer of the flag sees the same definition. Other files change too: one now needs game/geometry.h explicitly, because it presumably got it indirectly before. Every former includer needs a rebuild. The test that matters is that the build links with exactly one definition of each global, and that quitting still ends the main loop.